In the results grid, a screen reader reads each result column's head as just the away club's name. The painted head shows the club's number, so spoken and visual heads don't match. The spoken head should give the painted number followed by the away club's name.

Right now TfmGames::Fill builds the spoken heads from a fixed part and then one entry per club in grid_.Clubs, using the bare club name. Its own comment admits the painted head gives the club by number. So someone moving through the grid hears a name, while a sighted user sees a number. The grid already carries grid_.Numbers next to grid_.Clubs. I will build each column head from the number at the same index, a space, and then the club, so both read the same. I am keeping the name in the head and not switching to the number alone, because the number without a name tells a listener little. Looping by index assumes Numbers is at least as long as Clubs, which probably holds but needs a check.

The row heads stay as they are, with the home club's name alone. The focused-cell test in ShownTables already focuses (2, 2 + 3). It should now expect the cell text, then the away head "Numbers[3] Clubs[3]", then the home club Clubs[2].